The mono and stereo biquad filters each carry their own copy of the same five settings (sample rate, frequency, q, gain in dB, type), with the same defaults and comments, and each turns them into coefficients with the same call. If the defaults, field comments or coefficient computation change in one class, the other can silently drift. I want those shared settings and the settings-to-coefficients step defined once for both filters. Code that reads or writes `frequency`, `q`, `gainDb`, `type` or `sampleRate` on either filter must keep working unchanged, and so must the filtering itself.

Right now `BiquadMono` and `BiquadStereo` each declare `sampleRate` (44100), `frequency` (1000), `q` (0.5), `gainDb` (0) and `type` (kLowPass) verbatim, and each `update()` calls `BiquadCoefficients::compute (type, frequency, q, gainDb, sampleRate)`. The mono version writes the result into its one `section`. The stereo version computes it once and copies it into `left` and `right`. The duplication is the whole problem. The argument order into `compute` is easy to get wrong in one copy, and nothing forces the two defaults to agree.

I plan to pull the five fields into a plain struct, `BiquadSettings`, that also has a const `computeCoefficients()` wrapping the `compute` call. Both filter classes then inherit it publicly. Public inheritance keeps every existing access like `filter.frequency = …; filter.update();` compiling with no change to callers, and the setters such as `setType` still reach the fields directly. I prefer a base over a member holding the settings because a member would rename every field access to `settings.frequency` across the project. I also prefer it over making stereo wrap two monos, which would compute the coefficients twice and duplicate the settings per channel. The stereo path still computes once and assigns to both sections. Around the same change, the effect code is also getting a shared stereo-pair template for the chorus, LFO delay and Haas widener. The biquad pair stays separate because its channels share one set of parameters rather than holding two independent elements.

Behaviour should be identical: same defaults, same computation, same `prepare` path. No virtual functions are needed. The base is a plain aggregate, so layout changes don't matter unless something depends on member order, which is probably not the case but is worth a quick search. A test should check that default-constructed mono and stereo filters produce coefficients equal to `BiquadCoefficients::compute` with the documented defaults. It should also check that after setting parameters and calling `update()`, the mono section and both stereo sections hold identical coefficients.